A Cursor source whose agent folder holds sessions currently cannot be followed per session: it is listed as incomplete and read whole on every pass. It should be followed per session like the rest, with any change in the agent folder still triggering a fresh read of that source.

Today `cursor::session_digests` fails when the agent folder read with `path` holds sessions, so such a source falls back to being listed incomplete and read whole every time. The digest function now returns the per-session digests together with a single state for the agent folder, taken from each of its files' status and the catalogue entry of each composer they may be. `list_sessions` stores that state in the source's own row. I keep the folder as one shared state rather than splitting it per session because its conversations are read as a whole and any of them may touch any session. So a change there re-reads the whole source, and an unchanged folder leaves only the per-session rows to decide.

The comment on `reads_per_file` has to say this instead of the incomplete fallback. Its Amp clause, "the source holds no JSON Lines files", probably no longer holds either, since `list_amp_threads` now seems to take a thread's file of lines as well. That still needs a check.

A test should cover two cases. A Cursor source with agent-folder sessions should get per-session rows. Touching a folder file should change the source row's state, while an untouched folder should leave it alone.